Each note benchmark builds its own test environment in the same way. It sets up a temporary data folder, opens a store, generates demo notes, wires up services with a prompter that always answers yes, loads settings and words, and logs in an operator. The copies can drift apart. We want one shared setup that every benchmark uses, so their results stay comparable.

Right now this benchmark defines its own SilentPrompter, which returns Answer::Yes, and its own Fixture struct holding a QTemporaryDir, the DataStore, the prompter and Services. The lazy static in fixture() fills all of these in by hand. It opens the store on the temp dir, runs DemoData::generate with gNotes notes and 10 lines per note, creates Services, loads Settings and words from the main store, and sets the operator code to "admin" and the name to "系统管理员". Other benchmarks probably repeat this sequence, so I want a bench::NoteBenchFixture in a shared header. Its constructor takes DemoDataOptions and the answer the prompter should give.

Here I only keep the DemoDataOptions setup and alias Fixture to the shared type, so that existing uses of the fixture's members keep compiling. That holds only if the shared class exposes the same member names (store, services and so on), which I still need to check. The shared constructor has to keep the setup order: it must open the store before it generates data, and create Services before it loads settings. The leaked static pointer stays as it is, so nothing is torn down at exit.